The route coordinator tests cover a paired Bluetooth headset starting an epoch and the same headset being reported again within it. Nothing yet checks that such an epoch actually settles. When the default input and output both switch to the headset at the same moment, the epoch should settle exactly once, and only after both the mic and the system sources have recovered. Every coordinator trace in that run should belong to that single epoch. Without this check, an epoch that never settles, settles twice, or settles early would go unnoticed.

The existing tests build a world with a headset using worldWithHeadset. They run a CaptureSession with route tracing turned on through VORLANTHEA_ROUTE_TRACE, then read route_trace events and check route_epoch_id and route_class, for example paired_bt_hfp for the repeat report. None of them follow an epoch to its end. I want a scenario where set_default_input and set_default_output both go to "Headset" at 2000. I enable --include-system so that both a mic source and a system source take part. Then I check that the coordinator reaches route_coordinator_epoch_settled.

The test waits for helper_ready. Then it pulls route_trace events, with a 30 second limit per wait, until it sees the settled stage or gets nothing back. After that it sends stop and requires exit code 0. I assert that settled is not empty after the process finishes, so a failure still prints s.joined() for diagnosis. The settled trace should have route_epoch_id 1 and route_class paired_bt_hfp. Gathering the source_recovered events into a set and comparing it with {mic, system} shows that both sources were verified, whatever order they recovered in. It also does not matter if a source reports more than once.

Then I scan every route_trace whose stage starts with "route_coordinator_". Each one must carry epoch 1, which rules out a stray second epoch. The first must be route_coordinator_epoch_started, and settled must appear exactly once. The stop may cancel whatever is still pending after the settle, so I don't require settled to be the last stage. I only count it. This needs std::count and std::set, so the file gains the algorithm and set includes. Whether the coordinator already emits these stage names and fields as expected still needs checking against its implementation.